BlitAlpha with an opacity below 255 ignores that opacity when the source has no alpha and covers whole rows of an equally wide destination. The source just overwrites the destination. Full-width translucent blits of opaque surfaces should blend like every other blit at that opacity.

BlitAlpha copied the body of Blit, including the whole-rows fast path. That path runs when the source has no alpha, the span width equals the destination width, and it equals the source stride. In that case it does a single memcpy and returns before the per-row loop runs. For Blit a copy is correct. For BlitAlpha it skips blendConst, so the opacity is lost. The per-row loops of the two functions differ only in the row operation: blendAlpha or memcpy, versus blendAlphaOpacity or blendConst.

Deleting the fast path from BlitAlpha alone would leave two near-identical bodies to drift apart again. Instead I'll put the clipping, the SourceRows setup and the row loop in one templated helper, BlitRows, declared in the header. It takes a per-row callback that gets a null alpha pointer when the source has none. A plainCopy flag enables the memcpy path, and only Blit sets it. The early returns for opacity of 0 or less and 255 or more stay as they are.

The test should use a 6×3 black source with no alpha over a white destination of the same size, at opacity 128. Every pixel must come out as the formula gives (15, 31, 15), not black.